The comparison table's per-side columns, such as PeakForcePos, YieldDispNeg or StiffnessPos, show bare headers with no units. Exported tables, and the series PDF report, should label each of these columns with its quantity's dimension (kN, mm, kN/mm, kN·mm). Dimensionless ones stay bare, so readers know what the numbers mean.

DimensionOfColumn first looks for an exact match in kNamedColumns. Failing that, it treats a header ending in " d" or " F" as the two halves of a point column. A side's column in the comparison table is the quantity's name with "Pos" or "Neg" appended. It matches neither rule, so it gets no dimension and its header comes out without a unit. My fix: when a header ends in "Pos" or "Neg", strip those three characters and recurse on the base name. Every quantity then carries one dimension, rather than one per side in the table. Names that legitimately end in Pos, like ImpairmentPos, still resolve first through the exact lookup. ImpairmentPosRatio ends in neither suffix. DuctilityNeg and StrengthToFirstPos recurse to bases that are probably dimensionless. A base that matches nothing also stays bare.

The test should pin down force, displacement and stiffness sides, and TotalEnergy with its middle dot. It should check that ductility, damping level and strength ratios carry no unit. The existing ratio entries must still come out plain.